The exit reservation lives inside the main window today. The window owns the monitor and its tick and keeps the status. Other programs on the session bus arm and disarm the reservation by asking the window, and they learn its state from the window's signal. The window also repaints the processor-usage label on every reading, even when it is minimized or covered, or when the screen is blanked or locked. The reservation should stand on its own, with the window only showing it and forwarding the reserve button. The usage label should repaint only when someone could see it, and catch up with the latest figure as soon as it can be seen.

Right now frmMainForm does the reservation's work as well as showing it. It implements MonitorView, creates the ExitReservationMonitor in its constructor, and owns Timer1, a precise timer with a 2500 ms interval. It keeps m_monitorStatus, m_countdown and m_paused so it can emit statusChanged. It also answers armFromOutside for the bus service and implements withdrawCountDown for the monitor. In main, ReservationControl calls mainForm.armFromOutside and listens to mainForm's statusChanged. So the bus, the command line and the tests all have to go through a widget to reach the reservation.

I want a Reservation object that main builds from options, activity and suspendClock, placed beside the window rather than inside it. It takes over the monitor, the timer, the status and the arm and disarm from outside. The window takes a Reservation& and becomes a view. The reserve button connects straight to Reservation::toggle. The ExitJob callbacks forward to disarm, countdownCounted and countdownRequestSent. ReservationControl in main calls reservation.armFromOutside and listens to Reservation::statusChanged. Because of this, MonitorView, setCheckExitRsv, setOptions2Real, setMonitoringEnabled, pauseFor, tellStatus and the ReservationControl include all leave the window's header. The window still opens the countdown, since that is UI. The reservation reaches the countdown through a small ShownCountdown implementation, a nested OpenCountDown class with withdraw and cancelFromOutside, so core code never needs to know about frmMainForm. startCountDown stops being an override: the reservation decides when a countdown opens, and the window runs it modally. I still need to check that the reservation really pauses for the setup and version dialogs now that the window no longer has setMonitoringEnabled.

I could have kept the monitor in the window and only hung the screen check on it. That leaves the bus service depending on a widget, and the view concern stays mixed with sampling. Another option is to stop the timer while the screen is blanked. That would be wrong, because the reservation has to keep sampling activity whether or not anyone looks at the screen. Only painting should be skipped.

For painting, the window stores the newest figure in m_usageText. usageCanBeSeen checks that the window is exposed, or not created yet, so that early calls still set the label. It also checks that platform::ScreenBlanking does not report the screen as blanked or locked. main wires in a ScreenSaverBlanking that listens on the session bus. Exposure comes from an event filter on the window handle. That handle only exists once the window is shown, so showEvent installs the filter once, and m_watchesExposure guards against installing it twice. catchUpWithTheUsage runs on expose and on blankedChanged. It writes the label only when the text differs from what the label already shows, so an unchanged figure does not trigger a repaint. The reserve captions are kept as two strings, built in or taken from the message add-in, and showReserveCaption(bool armed) chooses between them. Captions from the add-in that arrive while the reservation is armed must update the visible button.

Other code has to follow. MainFormServices loses activity and gains screen. The fixture builds a reservation. The test's timer1 helper looks for Timer1 as a child of the reservation instead of the window. Checks like exitReserved go through fixture.reservation->monitor().

Tests should fix the following behaviour. With a fake blanking source set to blanked, a new reading leaves the label as it was, and unblanking shows the latest figure. An unexposed window behaves the same way. The button toggles the reservation, and the caption follows the armed state. Arming from outside while a countdown shows still waits, and disarming from outside cancels it.